After a crash the journal can end in a torn or damaged tail behind its last whole record. Reopening starts writing new records right there, but the old bytes further on stay in the file, so a later read can take them for records that follow the new ones. The reader should report how much non-zero stale data sits behind the last whole record, so it can be cleared before anything else is written. A file too short to hold a header should simply count as a fresh journal.

Right now ReadJournal stops at the last whole record and sets J.End there, where the next record goes. It says nothing about what lies between End and the end of the file. Anything torn or damaged in that span survives the next append, and on a later read it can look like records that follow the new ones. I want the reader to measure that span and record it as Leftover. That is the count of bytes from Pos to the last non-zero byte, so a tail of plain zeros, like the padding that preallocation leaves, counts for nothing. TMailJournal::Open can then take it as FInvalidLen and have it zeroed before writing after End. The reader only measures and never changes the file, which keeps ReadJournal a pure parse.

Short files are the other part. Today the code clamps with std::min(End, HeaderSize) in two places so that a file shorter than a header still gets through. A file that short can only be a header torn while the journal was first written, so I return it as Fresh right after the legacy check. After that the rest of the function can assume HeaderSize bytes exist, and the clamps can go. Tests should check that a torn tail is not replayed after a kill, an add and a reopen, and that a journal padded with zeros reports no leftover.